When a text file is saved, the problem reports are in English while the rest of the program speaks Japanese. Each report also packs its cause into the message itself. The Shift_JIS fallback report lists the unmappable characters with a stray leading space. A failed save is filed as an ordinary error. System error codes show the C library's wording. Reports should be in Japanese, with the cause kept separate, and a failed save should be reported as a write failure.

Today `writeTextFile` builds its English messages by tacking details onto the sentence. It passes an empty string in the slot after the path. For unmappable characters each code point is formatted as " U+%04X", so the list always starts with a space, which only looked right when glued onto a colon. For a failed `writeFileAtomic` it appends the error text the same way and calls `DispErr`. The error text comes from `ec.message()` for every `std::error_code` category, which probably gives the library's own wording rather than the program's.

I'll write both messages in Japanese and pass the detail through `because(...)` into the cause slot. The character list then needs its own joining: format each as "U+%04X" and put a single space only between entries. The failed write goes to `reporter.writeFailed` so it is counted as a write failure, and the function still returns false. In `describe`, generic and system category codes will use `platform::errnoText`, which the page-file writing elsewhere also uses, so errno causes read the same throughout. Other categories keep `message()`. Tests should pin down three things: the cause string for two unmappable characters has no leading or trailing space, a failed atomic write reports through `writeFailed` and returns false, and `describe` of an errno code equals `errnoText`.